When the problem-number box has keyboard focus, pressing P does not pause the game. It types a "p" into the box instead, and that letter spoils the number used for the next game. P should pause from there the same way it does elsewhere.

In FormView::eventFilter, a key press aimed at the Text1 box is checked only against NumberBoxButton. Arrows and Enter there click the matching button, and every other key falls through to the text box. So P, which pauses elsewhere, ends up as text in a field that only ever holds digits. I want the pause key to win before the number-box check. Rather than comparing against Qt::Key_P directly, I'll ask ReadKey with the key and modifiers, the same reader that probably drives the board's shortcuts. Then if the pause binding or its modifier rules change, this spot follows. I pass -1 because no board cell applies here. When ReadKey returns KeyAction::Kind::Pause, I call Pause() and return true so the letter never reaches the box.

A number has no letters, so taking P costs nothing. A test should send P to the focused box and check that the game pauses and the box text is unchanged. It should also check that the arrows and Enter still click their buttons, and that digits still go into the box.